The video widget has two slots that draw queued frames, one for packed BGRA images and one for YUV planes. Both repeat the same steps: take the oldest frame, skip it when there is no valid GL context, make the context current, clear the picture when the upload cannot happen, count the frame as no longer pending, and schedule a repaint. Because this is copied, a fix to one path can easily miss the other and the pending count can drift. The shared frame handling should live in one place, while each path keeps its own texture upload. Visible behaviour must stay the same.

Right now `drawImageData` and `drawYUVImageData` each start the same way. They call `d->takeOldest()` and return at once if no frame is queued. If `context()` is null or invalid, they decrement `d->pending` and return without calling `update()`. Otherwise they call `makeCurrent()` and fetch `legacyFunctions(context())`. After that, each runs its own upload, falls back to `d->clearPicture()` when the upload cannot happen, decrements `d->pending` and calls `update()`. Only the middle part differs. The packed path creates and binds `d->packedTexture`, reallocates it when the frame size changes or the row width outgrows the texture, and sub-uploads plane 0. The YUV path lazily builds the shader program, then allocates plane textures if needed and uploads the planes.

What I want is one private helper that owns the frame lifecycle and takes the format-specific upload as a callable. The callable gets the GL functions pointer, which may be null, and a const reference to the frame. It returns whether it put a picture on screen. The helper clears the picture when the callable returns false, calls `update()` only when a valid context exists, and decrements `d->pending` once for every frame it actually took. When no frame is taken, `d->pending` is left alone, as it is today. One small difference is that `update()` now runs before the decrement. `update()` only schedules a repaint, so the order should not matter.

I considered passing a format flag and switching inside one function. That would mix two unrelated upload paths in one body, so I'd rather keep them as separate lambdas that capture `this` and still reach `d`. I also considered a member template, but its definition would have to be in the header, and the upload code belongs in the source file. A `std::function` parameter keeps the declaration simple. Its overhead is negligible at one call per frame. The header therefore needs `<functional>` plus forward declarations of `QOpenGLFunctions_2_0` and `QTKVideoFrame`, so the private declaration compiles without pulling in the GL headers.

Each lambda has to keep its exact old conditions. The packed lambda returns false when `gl` is null or the frame has no picture, and everything else moves over unchanged, with `frame->` becoming `frame.`. The YUV lambda must still try `buildProgram` whenever `gl` exists and no program is built yet, before it checks the failure case. It returns false if `gl` is null, the program is still missing, or there is no picture. Only then does it set the unpack alignment and upload. A failed program build therefore still clears the picture, as it does now.

The helper asserts nothing beyond what the old code did. A null `gl` with a valid context still goes through `makeCurrent`, gets a false return, clears the picture and repaints. That matches the old else-branch. The frame is owned by a `std::unique_ptr` local to the helper, so the reference passed to the lambda stays valid for the whole call.

Tests should pin down the bookkeeping for both slots. `d->pending` should drop by exactly one per frame taken, both with and without a valid context. An empty queue should leave it untouched. Without a context, no repaint should be requested and the picture should not be cleared. A frame without a picture, or a YUV path whose program fails to build, should clear the picture and still request a repaint. The normal packed and YUV uploads should render as they did before.